The command-line fetch currently reads and writes answers in the library's shared temporary folder. If another fetch or the transfer dialog runs at the same time, they can read or delete each other's "pavlink.tmp" or broken-read data. Fetch also refuses to run when the output folder is missing. It stops with an error when a test's file name is already taken, even if that file holds the same data. Fetch should keep its answers apart from other transfers and create the output folder when needed. It should save a clashing test under another name, or note that an identical file is already there, and report that on stderr. It should leave any answer it cannot place somewhere the user is told about.

Today `fetch` takes its folder from `library.TempFolder()`, clears `kErrorDataFileName` there, and exchanges LIST. It reads the list and removes `pavlink.tmp`. It then issues each READ, names the file from the header, refuses if the target exists, and renames the answer into place. Every step works on the one shared temp folder. A second fetch, or the `TTermDlg` dialog, writes the same files, and the early `QFile::remove(errorData)` can throw away another run's recovery data. The dialog is moving to a per-transfer `TTransferWorkFolder` in the same way, so the CLI should use that type too.

I create a `TTransferWorkFolder` at the start and fail with a plain message if `IsValid()` is false. Then I call `library.SetTempFolder(work.Path())` and build `answerFile` from `work.FilePath`. I no longer remove anything by hand. Cleanup belongs to the folder object, and `Keep()` is how I mark the cases where the user must find a file there afterwards. The LIST and READ error paths share the same handling, so I factor them into one `exchange` helper. On `ReceiveFailure` with error data present, it keeps the folder and names the test and the data's path. Other codes just give the terminal text. LIST passes number 0, which only shows up if LIST itself breaks off mid-receive. That is odd but harmless.

For the output folder, a missing folder now gets created with `mkpath`. If the path exists and isn't a directory, or `mkpath` fails, I throw with the native path. An existing non-directory must not be treated as a directory.

Saving a test now goes through `KeepTransferredTest(command.out, name, bytes)`, which the dialog probably shares. I pass it the bytes rather than renaming the temp file. It reports `AlreadyThere` when an identical file exists and `Renamed` when it had to choose another name. Both go to `err` as notes, while `out` still gets exactly one path per test, so scripts reading stdout keep working. That is why `fetch` now takes `err`. On `ECantWriteFile` I keep the work folder and point at the answer file.

I read the answer with `ReadWholeFile` capped at `Wire::kMaxAnswerBytes` and parse the header from `AnswerLinesOf(bytes)`, so the file is read only once. An oversized or unreadable answer turns `EFileRefused` into a fetch failure. A header that cannot name a file also keeps the folder before it throws, because the message promises the file is "in %2". That has to be true after the work folder would otherwise be removed.

Tests should cover several cases. Two fetches at once must not see each other's files. A missing output folder gets created, and a regular file at that path is refused. A same-name file with equal bytes gives the "there already" note and stays unchanged. A same-name file with different bytes is kept, and the new test goes under a new name reported on stderr. Stdout should list only paths. After a header failure or a broken read, the path named in the message must still exist. After a clean run, no work folder is left behind.